Nothing checks what a till does when its connection to the master drops partway through downloading the item list. If a till applied half a list, its items would stop matching the master's, with no clear sign that anything went wrong. Both outcomes need to be pinned down by a test. After a cut download, the till's item table must be exactly as it was before, and the session must report that the master closed the connection early. A later run of the same session over a sound connection must then bring every item into line with the master.

The link tests already run a real LinkServer against a master's data and point a till at it through the till settings. There are helpers for adding items, setting options, and opening listening and connecting sockets on loopback. Every existing test delivers the server's answer whole. So the till's handling of a short answer is never exercised: whether it keeps the partial list, and what message it gives, are both untested.

I don't want to teach the server to misbehave just for a test. Instead I'll put a small relay between the two. It accepts the till's connection and reads until the end of the request head, looking for the blank line. It has already opened its own connection to the master by then, and it forwards the request and copies the answer back up to a byte limit. After that it closes both sockets. Cutting at a byte count is more direct than timing a disconnect, and it needs no change to LinkServer. The limit is an atomic because the test thread changes it between runs while the relay thread reads it in its loop. For the relay to stop cleanly, the destructor shuts the listener down so the blocked accept returns, joins the thread, and then closes the listener. The copy loop takes the smaller of what was received and what is left of the limit. It also stops if a send to the till fails, so the relay doesn't keep pumping after the till is gone.

For the data, the master gets 1000 items at 250 with tax rate 1, and the till has the same codes at 100 with tax rate 0. Every applied item is therefore visible. I count the till's records and how many carry the master's values, using a RecordEnumerator over the items table. That needs its header, and SIZE_MAX needs cstdint. A limit of 20000 bytes should land somewhere inside the list, roughly half of it if my estimate of its size is right. The first run must return an error containing "File download failed. The master closed the connection after", and the till must still hold 1000 items with none at the new price. Then the limit goes back to SIZE_MAX and the same LinkSession runs again. It must return an empty string, and all 1000 items must now match. Reusing one session also shows that a failed run leaves nothing behind that spoils the next.

On the server side, answering a request starts a detached thread that later lowers the answering count. If creating that thread throws, the count is never lowered, and stopping the server could wait on it forever. I'm moving the closing of the socket and the count bookkeeping into a shared Done step. Both the thread and a catch of std::system_error will call it. I'm also lifting the hex-digit lambda in Decode out into a plain function while I'm there.

The test should pin down all-or-nothing application, the wording of the early-close message, and recovery on the next run. Whether the master's shop-key option changes the answer's size enough to move the cut point still needs a look.